Each fuzz target for a mesh reader spells out its own try/catch and round-trip comparison. The VTK XML target is one of them, and the copies can drift apart. Every reader target should check the same property in the same way: if a mesh is accepted, writing it and reading it back must give an unchanged mesh.

Right now the VTK XML fuzzer wraps the input bytes in a string_view. It calls read_vtu, writes the mesh into an OutputBuffer with write_vtu and vtk_cells_of, and reads the result back. It aborts if the two to_json documents differ, and it swallows zentrel::Error. The comparison goes through JSON because NaN coordinates never compare equal as numbers. That detail is easy to lose when each target copies the logic by hand. I'm moving the loop into a shared round_trip.hpp. check_round_trip takes the raw data, a reader lambda and a writer lambda. vtk_bytes covers the VTK-specific writer call, including vtk_cells_of, so any VTK writer can be passed in. The test code is already being moved onto a shared error_of helper in the same spirit.

The shared helper must keep the same contract. Only zentrel::Error counts as a rejected input. Any other exception, or a mismatch, still has to crash. The JSON-based comparison also has to stay so that NaN survives. The target keeps returning 0. I still need to check that other reader targets include round_trip.hpp the same way and that the fuzz build picks up the header.